Files a kit extracts come out with the file layer's 0660 default (less the umask), unlike ordinary files, which get 0666 less the umask. When an extracted file replaces an existing one, the replaced file's permission bits, such as an executable bit, are lost. Extracted files should get the usual default, and a file that replaces another should keep the bits of the file it replaces.

Today `KitReader::ExtractEntry` creates a missing destination through `FileOpen`, which gives a new file 0660 before the umask. Callers have no way to ask for other bits. A caller that replaces an existing file (probably by writing a new file and putting it in place of the old one) therefore cannot carry the old mode over. I want the default to be 0666 less the umask. I also want an optional trailing `permissions` argument, -1 meaning "use the default", so that existing calls and the `cancelled` default keep working. `FileOpen` also needs a `mode_t permissions` parameter, still defaulting to 0660, so that its other callers are unaffected. That means pulling in `sys/types.h`.

When the caller passes explicit bits, they must land exactly. `open` masks them with the umask, so I probably have to set the mode explicitly after creation rather than rely on the open mode. I still need to check what happens when the destination already exists and is only truncated. A test should cover two cases: under umask 022 a new file comes out 0644, and passing 0755 yields 0755 whatever the umask is.